The canvas widget always shows a drawing it owns, and callers reach it through a writable accessor. When code edits that drawing directly, the widget often does not notice. It has to guess from handle counters and attribute-block addresses what changed, so repaints and cached caption measurements can go stale. It also cannot show a drawing that the application owns and edits elsewhere. The widget should be able to show an outside drawing and repaint exactly what each change touches, however the change was made. If a shown drawing is destroyed, the widget must fall back cleanly instead of dangling.

Today Plotwell holds a Drawing by value and hands out a non-const drawing(), so anyone can mutate it behind the widget's back. The Impl side copes by inference. noticeReplacedDrawing compares the drawing's nextHandle with a remembered value to detect a clear or replacement. checkFacts compares an object's attribute block address and size to decide whether a caption needs measuring again. There is also a separate captionChanged hook. An address can be reused and a direct edit can leave the handle counter unchanged, so this is fragile. The root cause is that the drawing has no way to tell anyone it changed.

The drawing is gaining a single observer with before and after hooks per object, plus add, remove, reset and destroy hooks. Change flags let a listener skip plain attribute writes. I will make Plotwell a private DrawingObserver so outside code cannot call the hooks. The widget will keep m_ownDrawing and point m_drawing at whatever is shown, and that pointer is never null. Polling revisions on every paint is an option, but it would still walk every object and cannot tell which area to repaint. Push notifications give precise dirty rectangles: touch the old bounds in objectAboutToChange and the new bounds in objectChanged. When a call reports too many objects at once through objectsChanged, the whole viewport is repainted. Because selection changes now arrive this way, clearSelectionShown goes. The non-const drawing() goes too; outside edits happen on a drawing the caller supplied. Impl's facts can key on the object's handle and a caption hash rather than block addresses.

setDrawing must detach from the previous drawing, take over the observer slot of the new one (replacing any other observer), and reset caches and repaint. In drawingAboutToBeDestroyed the widget falls back to its own drawing, which must be empty at that point. The destructor must detach from the shown drawing before members go. Otherwise m_ownDrawing's own destruction, or a later edit to an outside drawing, would call into a dead widget. objectAboutToBeRemoved is where forgetObject runs, while the index is still valid. drawingReset covers assignment, which clears the caches.

Tests should pin down four things. A direct edit to a supplied drawing must repaint and remeasure the caption. Switching drawings must leave the old one without an observer. Destroying the shown drawing must leave the widget showing an empty drawing. Writing an unchanged value must cause no repaint.